Toggling the plug-in's bypass or a module's enable switch on the compressor, limiter or auto-EQ cuts straight between processed and dry audio. That hard switch can click audibly. Flipping either switch should instead fade briefly between processed and unprocessed signal so it stays click-free.

Right now the compressor processor checks bypassValue and enabledValue at the top of process and returns early when either is off. The limiter and auto-EQ do the same. So the output jumps from processed to raw within one sample, and a gain change at that point is audible. I'm giving each processor a SwitchCrossfade member and a private isSwitchedOn helper for the shared bypass/enabled test. The fade is prepared with sample rate, channels, block size and the current state. begin() decides whether processing has to run, and end() blends the result. Using the same fade class in all three keeps the modules consistent, rather than each one ramping its own gain.

There is an edge case during a fade-out. The compressor still has to run for the blend, but estimate() must only run while the module is truly on, so I guard it with isOn. The limiter likewise only advances its loudness loop when on. A test should toggle bypass mid-stream and check that the output changes smoothly. It should also check that no estimates update while fading out.